The counter screen has no notion of a cashier's shift. Nobody records how much cash is in the drawer when trading starts. Money put into or taken out of the drawer mid-day can't be logged. There is no mid-shift summary of what the drawer should hold, and no end-of-day close where the drawer is counted and a Z report is kept. Cashiers need all of this from the keyboard on the checkout screen, per till (this computer): open with a float, record cash in and out, check an X report, and close the day. Closing needs an administrator when the count is too far off.

Today the checkout dialog handles sales only. Keys run from F2 to F5, then F7, F8, F12 and Esc. Each sale is stamped with the time, the user name and QSysInfo::machineHostName(), built inline in Pay(). Nothing ties sales to a shift, so there is no expected-cash figure and nothing to reconcile a counted drawer against. The ledger side, ShiftOperations with currentShift, openShift, moveCash and readXReport, plus the two dialogs CCloseShiftDlg and CShiftReportDlg, are meant to supply the data and screens. The checkout screen still has to drive them.

Since the till identity is now used in several places, I'll pull it into a small thisTill() helper in an anonymous namespace and use it in Pay() as well. That way a sale and its shift always agree on the till. The opening float should be asked when the screen first appears, not in the constructor. Asking from the constructor would pop a modal before the window exists. So I override showEvent, guard it with an m_shiftAsked flag, and post EnsureShift through a zero-delay QTimer so the prompt comes after the dialog is visible. EnsureShift reads the current shift and asks for the float only if none is open. If another screen of the same till opened the shift in the meantime, openShift refuses with ShiftOpen. I swallow that refusal, because the other one counts, and report any other failure.

F6 (MoveCash) takes one signed amount, where a negative number means money out. I felt that was simpler than two keys. A zero amount or an unparsable one is rejected. Then I ask for a reason. A NoOpenShift refusal gets a plain message telling the cashier to open the shift. On success the last-sale label says how much went in or out. F10 shows the X report in CShiftReportDlg. If no unclosed shift exists, it warns instead.

F11 (CloseShift) refuses while the basket still holds goods, so a half-rung sale can't straddle the close. It reads the X report as the expected figures and hands it to CCloseShiftDlg, which counts the drawer. The administrator check for a difference beyond the limit lives in CConfirmPasswordDlg's new CloseShiftAction, not here. On acceptance the Z report is shown, and it is printed first if a receipt printer is configured. The label then gives the Z number. I reset m_shiftAsked so that showing the screen again asks for a new float. I close the BookConnection before opening the report dialogs, so the database isn't held while the cashier types.

The key legend gains F6, F10 and F11 and gets longer, so it becomes word-wrapped. keyPressEvent gets the three new cases. The header needs the new slots, the showEvent override and the flag. Its class comment should mention the new keys and the float prompt.

A test should walk a whole shift from the keyboard: a float of 100 via EnsureShift, one sale of 3.50 paid in cash, then F6 with −20 and a reason. After that the label must read "已取出 ¥ 20.00". F10's report must show the expected cash of 83.50 and the X-report title. F11 with a count short by more than the limit must demand an administrator, refuse a 销售员's password, and end with the Z report stored in the book. Modal dialogs have to be driven by polling for the active modal widget.